The enum behind the main window's command table is named `TWindowState`, and its name helper is `WindowStateName`. Neither name fits what they describe. The values (Empty, Listed, Converting, Paused, Stopped, Finished) track the file list and the conversion run, not the window. The name should say it is the run's state so readers of the controller and the tests aren't misled.

The header comment already describes the enum as command states that follow the file list and the run. The controller stores it in `FState` and exposes it through `State()`, `EnterState` and `CommandStates(FState, FStopRequested)`. Nothing in the values is about a window. Calling it `TWindowState` invites confusion with real window state such as skins or visibility. I'm renaming the type to `TRunState` and `WindowStateName` to `RunStateName`. I'm keeping the values and their order, since `CommandStates` and its one table depend on them. I'm not adding a using-alias for the old name. That would leave both names in circulation and defeat the point.

This is a pure rename, so every user has to follow. That means the declarations in the header, the controller's accessor, member and `EnterState`, and each test that compares `Controller.State()` or builds `CommandStates(...)`: add-files, list editing, conversion run, and the command-state table. The implementation file defining `CommandStates` and the name function probably needs the same edit. No behaviour changes, and the existing test expectations stay the same apart from the names.